The public headers promise that every exported function returns, rather than crashing, when any of its pointer parameters is null. The thread exception functions do not keep that promise. VThreadExceptionPrint with a null stream and VThreadExceptionToBuffer with a null output pointer both dereference the null. Callers who rely on the documented rule can crash the process.

Every exception entry point should simply do nothing useful and return when handed a null in any pointer position. This matters so the rule holds across the whole interface and can be checked for every exported function, not just most of them.

Most of these entry points already respect the null rule. VThreadGetErrorBuffer, VThreadExceptionRaise, VThreadExceptionAdd and VThreadExceptionClear all test the thread for null first. VThreadExceptionRaised hands the thread to vi::Raised, which presumably copes with null.

Two calls do not cope. VThreadExceptionPrint passes the stream straight to vi::Print, and VThreadExceptionToBuffer writes through out unconditionally. I guard each at the public boundary: no print when the stream is null, no store when out is null. I prefer that to teaching vi::Print about null streams, because the rule belongs to the exported surface and the helpers stay simple. vi::ToBuffer is still called with whatever thread is given, so I need to confirm it returns something sensible for a null thread. The same applies to vi::Print with a null thread, and to vi::Add with a null text or argument. If any of them dereferences blindly, it needs its own check.

While touching these definitions, I drop the repeated extern "C" VANTREL_API prefix and write them as plain definitions. This matches how the i18n and buffer sources are being written. It relies on the public header declaring these functions with C linkage and the export attribute, so the definitions inherit both. I should verify that each declaration matches its definition exactly. Otherwise a mismatched definition would become a separate C++ function and the exported symbol would be left undefined.

The test should be generic. It should walk every exported function from the headers and call it with a null in each pointer position in turn. It should build the remaining arguments from real library objects, run each call in its own child process, and fail on a signal, an unexpected exit or a hang. For this file it must pin down that Print with a null stream and ToBuffer with a null out both return cleanly. Ideally the exemption list stays empty, so every function meets the rule without exceptions.